Sending an error report by mail attaches a copy of the company INI with the database password removed. The copy is made before the user says yes, even when they then say no. It is left in a fixed folder under the system temp directory, and it briefly holds the password before that key is taken out. Separately, rewriting an INI that stores PWD keeps whatever permissions the file had. Removing a key or section from an unreadable INI can also report success. The copy should be made only after the user agrees, should never contain PWD, should live in a private folder that is cleaned up, and INI writes should fail rather than pretend.

Today `CopiaIniSinClave` builds a folder named after the process id under the temp path. It copies the whole INI there with `QFile::copy`, tightens permissions afterwards, and then calls `BorraClaveIni` for "PWD" once per section. So for a moment a full copy with the password sits in a predictable place. `EnviaErrorMail` also makes the copy before asking, so a "no" leaves it behind. In the INI code itself, `ArchivoIni::Guarda` restricts permissions only when the file is new (`!existe`). An existing file that gains or keeps a PWD key keeps its old mode. `BorraClaveIni` and `BorraSeccionIni` return true when the section is missing or nothing changed, even if the file could not be read, because `Guarda` is never reached to report `ilegible`.

Rather than copy-then-strip, I want the INI layer to produce the stripped copy directly. It loads the source, drops every `Clave` line whose name matches the key case-insensitively, retargets `ruta` to the destination, and marks it as not existing so `Guarda` writes it owner-only through `QSaveFile`. It refuses if the source is missing or unreadable, or if the destination already exists, so nothing is overwritten. This writes the password nowhere, and it reuses the line-preserving writer instead of a second pass per section. I also give `Guarda` a check for whether any line is a PWD key, and force owner-only permissions in that case too. The commit step goes through `ConfirmaArchivo` from the new ArchivoCompleto header; what that adds over `commit()` still needs a look. Both delete functions bail out early on `ilegible`.

On the mail side, a `QTemporaryDir` (created for its owner only) holds the copy. It is kept alive in a function-local static so the mail program can still read the attachment, and it is reset before the next report or when sending fails. Attachments are gathered only after `Pregunta` returns yes. The company-adding code also changes: it stops writing the typed password into the INI itself, and keeps the typed value across retries so a password that cannot be saved is still used.

A test should write an INI with PWD and other keys and point TMPDIR at a scratch directory, with a stub mail program on PATH. It then answers no and expects no files and no copy directory. After a yes, it checks that the copy sits under TMPDIR in an owner-only folder, keeps the other keys, and lacks "PWD" and its value. The original must still hold the password. A second report must give a new folder and remove the first.